The message list only keeps removals in the state the user left them. Moving a message to the archive, trash or spam hides it through the list's own private bookkeeping. A read or flag mark that has not yet reached the server has no such cover, so a sync or a fresh cache revision can briefly show the old state. The list should show every action still on its way to the server the way the user left it, both removals and marks. A removal that is undone or refused by the server should bring the message back.

Right now MessageListModel tracks removals itself with two sets. `_hidden` holds the keys the user took away, and `_removing` holds the keys whose run has not returned yet. `_remove` puts the conversation's keys into both sets and rebuilds. It also connects to PendingRemovals::released so an undo can unhide rows. `_run` clears `_removing` when the runner's coroutine ends. `_unhideSettled` walks `_messages` and drops from `_hidden` every key that is neither in flight nor held by PendingRemovals. `setMessages` also forgets hidden keys that have left the list. The whole thing is scattered over five places and guarded by try/catch around container lookups. It also only knows about removals: a pending read or flag mark is invisible to the list, so a cache revision that arrives before the server answers shows the stale state.

The runner and MailActions now hold a ticket in a shared PendingActions store for every action. The removal intent is held before the row goes and released after the server answers or the undo. So the list no longer needs its own ledger. I make it a pure view of that store: the cache's rows with the pending intents laid over them. `_followPending` finds PendingActions once, keeps a weak pointer, and listens to `changed`. I rebuild only when one of the changed keys belongs to a message this list holds, so an unrelated account's marks do not redo the rows.

`_rebuild` then derives everything. It clears `_hidden`. For each cached message the store holds, the key goes into `_hidden` if `removing` says so. The row is replaced by `shown(m)`, the message with its pending marks applied, and only when that actually differs, to avoid churning rows. buildMessageRows then takes this overlaid list instead of `_messages`. `_expanded` and the rest of the input stay as they are. Because `_hidden` is recomputed on every rebuild, undo and server refusal need no special path. Once the ticket is released, `changed` fires, the key is no longer held, and the row shows again. That also covers the case the old comment worried about, where a busy recompute folds delete and restore into one unchanged answer: the rebuild is driven by the store, not by whether `setMessages` saw a difference.

So `_remove` just starts the held run, since the runner claims the intent before its first step. `_run` only awaits and emits `removalFinished`. `_removalReleased`, `_unhideSettled`, `_removing` and the pruning in `setMessages` all go away. The header needs matching cleanup: drop those members and slots and add `_pending` and `_followPending`. The weak pointer keeps the model from extending the store's lifetime. If the store is absent, as in a container without it, the list simply shows the cache as is.

One edge case: keys in `changed` that are not in `_messages` are ignored. If the cache later brings such a message, `setMessages` rebuilds and the overlay applies then. The `std::any_of` check needs `<algorithm>` if it is not already included.

The test fixture must provide PendingActions. A data-driven test should hold a remove intent and a mark intent over cached rows. It should check that a removed message leaves its conversation while the rest of the thread stays, that a mark changes only that row's roles without inserts or removes, and that releasing the ticket restores the cache's view.